Today the alignment search only works by pulling passes through a callback. It loops, reading one alignment after another, so each pass must be computed right when the loop asks for it. I want a caller to be able to read several alignments ahead, in parallel, and hand the results over in order. The search must reach the same best score, pass and offset as it does now.

Right now searchAlignment holds all of its state in locals inside a for loop: last, best, bestOff, off and reRun. It calls evaluate(off) and then moves on. That goes to the next offset while the best is under kGoodCorrelation or the score is still rising. It gives up at the last offset if best is below kUsableCorrelation. Otherwise it jumps back to bestOff and recomputes that pass once, and returns it as the recheck. Because control stays inside the loop, nothing outside can read passes ahead. I will lift that state into members of a class with nextOffset(), feed(), done() and outcome(). Then searchAlignment shrinks to a short loop over the class. The branch order and comparisons must stay exactly as they are, or outcomes change.

A reader working ahead usually wants to skip the rerun, since it just repeats the pass at the best alignment. So I will also keep bestPass_, updated whenever a fed pass other than the rerun beats best_, and expose recomputing(). feed() asserts it is not done, and frameSize of at least 1 is asserted in the constructor. Tests should check that the wrapper gives identical outcomes. That covers early stop, falling back to the last offset, the unusable case, and a single-frame size. They should also check that bestPass() matches the pass at the best offset.